Moving a large log (around a million rows) from one memory table into another today means copying every row field by field. That is slow and briefly needs two copies of the data. Code that scans a whole table, such as charts, also has to walk it row by row through the cursor. We want a way to hand one table's rows and field definitions to another without copying, optionally with some empty leading fields put in front. We also want cheap read-only access to the visible rows and to a field's typed column. Sorting a large, already ordered numeric log should also be fast.

Today the only way to move rows between datasets is CopyRowsFrom. It appends the visible rows of src, matching fields by name, so every cell is copied. Readers have no way to get at the data except through the cursor, although internally the dataset already keeps m_order, m_view and per-field Columns in the DataStore. I'll add a protected TakeRowsOf(src, leading) that moves src's column storage in wholesale. It uses the store's new InsertColumns to put empty leading fields in front, then recomputes the calculated fields for every row. This dataset keeps its own index definitions, order and filter, and src is left closed with its definitions. If the leading names clash with src's fields, it must raise before touching either dataset. Adopting src's order as well would be wrong: the target's index definitions decide ordering, so ApplyOrder runs afterwards. I'll also expose VisibleRows() and ColumnOf(field) as const references, documented as valid only until the rows, order or filter change.

Because a taken-over log may be huge, I'm pulling the sort out of ApplyOrder into SortOrder. It skips sorting when the rows are already sorted. For a single numeric key it sorts on extracted values, with nulls first and ties broken by row. NaN needs a total order, or std::sort is undefined, so CompareNumbers puts NaN last in both CompareCells and CompareCellToValue. Tests should cover a clash leaving both tables unchanged, calculated fields filled on every row, rows that were filtered in src also being taken, and a sort on a column that holds NaN and nulls in either direction.